Sheet layout questions are answered differently depending on who asks. The print code decides which columns exist by assuming at least eight columns and ignoring headings. It pulls its helpers from the workbook layer and lives among UI code. Clear and remove modes are bare numbers that callers must remember. DisplayText is just a second name for CellText. I want the grid itself to answer these questions: which columns the sheet has and shows, which rows repeat as print titles, and how far text spills. Printing, the screen and export should then agree. Modes should be named.

Today ClearCells and RemoveCells take an int mode, and CheckMode validates it against a range. The bodies then test literals: mode 1 or 3 clears the value, mode 1 or 2 resets formatId. The header comment is the only place that says what 1, 2 and 3 mean. DisplayText does nothing but call CellText, so there are two names for one answer. The sheet printer builds its column list from max(8, LastUsedCol()), skipping hidden columns. It takes TitleRows from the grid namespace through an include of the workbook header. That means a UI-layer file depends on the workbook just to parse a print-title range.

I want named modes rather than magic numbers. ClearMode gets All = 1, Formats = 2 and Values = 3, and RemoveMode gets Rows = 3. Keeping the old numeric values means anything that still converts from a number maps across unchanged. I keep the range check, because a number cast to the enum is still possible, and the grid has always reported that as kErrBadArgument. CheckMode becomes a template that converts the enum to int, checks the bounds, and returns the value. Inside ClearCells I compute two booleans, values and formats, once before the loops. That reads better than repeating the comparisons for every cell. DisplayText goes away, and its comment ("the value as the sheet shows it") moves onto CellText. The printer's one call switches to CellText.

For columns, the fixed floor of eight is the real inconsistency. A sheet with headings on more columns than it has data should print those columns. A sheet with only two headed columns should not print six blank ones. ColumnCount takes the headings vector, drops trailing empty headings, and returns the larger of that count and LastUsedCol. ShownColumns walks 1..ColumnCount and keeps the columns that are not hidden. The printer still adds its own filter for a zero pixel width, since that depends on the width callback it was given.

TitleRows moves into the grid so the printer no longer needs the workbook include. For each side of an optional colon, it skips a prefix of letters and '$', then reads digits. Several inputs yield nothing: an empty row part, a non-digit, a row outside 1..kMaxRow, or a first row after the last. I check row > kMaxRow before each multiply so a long digit string cannot overflow. Without a colon, the last row is the first. RunOnEnd holds the text-spill rule so the screen and the printer can share it. Only a text cell runs on. It extends across the following shown columns while the accumulated width is below what is needed, and it stops at the first non-empty cell. Since it walks a span of shown columns, hidden columns never take part.

Other places must follow. The header needs the enums, the ColumnCount declaration, and the includes for span, functional and utility. Every caller passing 1, 2 or 3 must switch to the enum names. The printer moves into a report namespace. Other callers of DisplayText probably exist and need to move to CellText, and the old home of TitleRows needs a look so it is not defined twice.

Tests should pin the enum calls to the old behaviour: All empties values and formats, Values keeps the number format, and Formats keeps the number. They should check that static_cast<ClearMode>(7) and static_cast<RemoveMode>(9) still give kErrBadArgument. ColumnCount needs cases with trailing empty headings and with data beyond the headings. TitleRows needs "$1:$3", a single reference, reversed rows, row 0 and too many digits. RunOnEnd should be checked to stop at an occupied neighbour and to leave numbers in place.